The main window has no way to reach a shared (team) archive. Users who work together on one archive need a menu entry to start connecting to it. Add a top-level menu for the shared archive, placed before Help, with a command for connecting. This makes the feature discoverable alongside the existing Table, Setup, Report and Device menus.

Today the UI is described by tables. kActions holds one row per ActionId, and a static_assert checks that its size equals ActionId::Count. kMenus lists the top-level menus in order: Table, Setup, Report, Device, Help. Nothing in these tables touches a shared archive. So I add a TeamConnect value before Count in ActionId and a Team value before Help in MenuId. Then I give kActions a matching row, placed at the end, which I expect the static_assert to require. The row's caption is "Подключение к общему архиву…" with an empty hint and object name "A_TeamConnect". It has no shortcut, icon or toolbar (T::None, 0), and both trailing flags are false. In kMenus I add a row for M::Team, titled "Общий архив", between Device and Help so that Help stays last.

I handle the action through a new TeamController. TFMain builds and owns it like the other controllers, but it gets only actions_ and the window and not dm_, because connecting does not need the local data module. I still need to check whether any code iterates MenuId by number or assumes Help comes right after Device. A test should check that the Team menu exists with TeamConnect in it and that Help is still the final menu.